Checking whether a version falls in an OSV range costs a comparison against every event in the range, and that work repeats for every version we check. Ranges with long event lists, checked against many versions, make this needlessly slow. The check should cost time that grows with the logarithm of the event count, not linearly. The answers must stay exactly the same as today. That covers equal versions listed in any order, a last_affected equal to the version, ranges whose first event is fixed or last_affected, introduced "0", and empty event lists.

Today `OsvRangeRule::read` keeps the events in the order they are listed. It finds the least event, the earliest listed among equals, only to set `starts_affected`. `holds` then scans every event for each version. It compares the version to each event, treats a `zero` event as always below the version, and counts a last_affected as applying only when the version is strictly greater. It keeps the greatest applying event, the latest listed among equals. The result is a linear pass per query. That is the cost I want to remove.

My plan is to put the events in walk order once, in `read`. The order is by version, with equal versions kept as listed, so the sort has to be stable under `before`. I stable-sort a vector of indices and then move each event once into a new vector. Sorting the events directly would move each `Event`, and its parsed value, many times. With the events sorted, the ones at or below the version form a prefix. A `partition_point` on "version compares at or above the event" finds its end. Just before that end there may be last_affected events equal to the version, which do not apply, so I step back over them. The last remaining event decides the state. This matches the old rule: among events of equal version, the latest listed one that applies wins. Once `read` has sorted the events, the least one is simply `events.front()`, so `starts_affected` can go. An empty prefix then means affected exactly when the list is non-empty and the front event is not an introduced.

The binary search is valid only if `compare_for_ecosystem` gives the same order that `before` sorted by. `zero` events also have to sort first, since `holds` treats them as below every version. Both points probably hold, but they need a look. The header must drop `starts_affected` and describe `events` as kept in walk order rather than as listed. Any other code that reads `events` expecting the listed order also needs a look. The step-back loop runs only over last_affected events equal to the version, so an unusual input could make it linear, but only in that case.

Tests should cover interleavings at one version: introduced then last_affected, last_affected then introduced, and fixed then last_affected. A version equal to a last_affected must not count as affected. A range that starts with fixed or last_affected must start affected. They should also cover introduced "0", an empty event list, unsorted listed events, and the `limits` check on top of the walk. Ideally each result is checked against the old linear answer.